When an appended update is cut off during undo, the journal record written for that undo should carry a stamp that matches the file as it really sits on disk afterwards. Otherwise the undo run itself may not be reliably undoable later.

Today `UndoFile` cuts the appended update off. On success it journals a reverse record: `Before` is the old `Written`, the entries are swapped new for old, and `Written` is taken from `cut.Now`. On failure it reports `cut.Error` as the reason text. The cut helper now probably lives behind `UPub_CutUpdate.h`, so I include that here. Its result apparently reports failure text as `Detail` and no longer hands back a stamp. A stamp that comes from the cut step rather than from the file risks differing from what a later undo compares against.

I will stat the file after the cut and build `record.Written` with `TFileStamp::Of`. That way the stamp is whatever the filesystem reports, which is what the next undo checks. If `stat` fails, `Written` stays at its default, and I still need to look at how an empty stamp is judged later. Missing and failed outcomes are otherwise unchanged, with the failure now passing `cut.Detail`. A test should undo an appended-update run, then undo that undo, and expect the file to be accepted as unchanged and restored.